The tests for creating a code file keep their own hand-made host for the Linux build, which records message boxes, progress texts, message passes and sleeps for every test in the fixture. The message-box part repeats what the shared test helper for message boxes already does, so two ways to capture boxes exist side by side and can drift apart. Every test also inherits a host it mostly does not need. I want message boxes in these tests captured the same way as in the other test files. I also want the progress recording to live only in the one test that checks it.

Right now the OldVekCreateCDETest fixture has a Linux-only SetUp that builds an OldVekHost before each test. It points the host's context at an events_ list and fills in message_box, message_pass, set_control_text and sleep, each of which appends a line such as "box: caption: text", "pass", "text 1042: ..." or "sleep 250". TearDown clears the host again. The Boxes() helper then pulls the "box: " lines back out. So every test in the fixture runs with this host installed, even the ones that never look at it. The message-box handling copies what the shared message_boxes.h helper is meant to provide.

Only three tests read this state. ProgressTextsPassesAndWaits reads events_, and PacketsThatCannotBeNamedAreLeftOutAndReported and AFailureNamesTheFileAndLeavesNoPartialCodeFile read Boxes(). The two box tests only need the message-box texts. The progress test needs the dialog-side callbacks and never expects a box. I can therefore split the fixture's host by purpose and keep the fixture down to the TempFolder.

For the box tests I plan to wrap the call in CaptureMessageBoxTexts, which runs a lambda and returns the box texts as Lines. The box-text format it returns probably matches what Boxes() gave back, which is "caption: text" without the "box: " prefix. I still need to check that helper. The existing expected strings begin with "OldVek: The code file ...", which suggests the caption is not part of them, or is part of the text itself. In PacketsThatCannotBeNamedAreLeftOutAndReported the file is parsed inside the lambda, so StoredCodeFile can no longer be const and has to be default-constructed first. In the failure test CreateCodeFile's result is discarded as before.

The progress test gets a host built locally. It keeps message_pass, set_control_text and sleep, with the same Note wording, and drops message_box entirely. kDialog and Note move out of the class to file scope inside the same #if !defined(_WIN32) block, and the comment shrinks to match. I set the host just before CreateCodeFile and clear it with OldVekSetHost(nullptr) right after Parse, before any ASSERT can return early. This keeps a fatal assertion from leaving the host installed for later tests. The lambdas still have no captures, so they still convert to the function pointers the host expects.

I considered keeping a fixture helper that installs the progress host, but only one test uses it. Putting it inline makes the expected event list readable next to the setup that produces it. Another option was to give the progress host a message_box too, so that an unexpected box would appear in events. But CaptureMessageBoxTexts probably installs its own host, and two host owners fighting would be worse. It is also unclear how the shared helper and a per-test host combine if both set OldVekSetHost. So each test uses exactly one of them.

The expected events in the progress test stay exactly the same, and so do the two box assertions, apart from reading the local boxes variable. An edge case is Parse throwing or failing inside the progress test. The host would then stay set, but the next box test installs its own host anyway, so this seems acceptable. The tests should still pin down the order of sleeps, texts and passes, and the single combined report box listing each skipped packet.